Saving a card file from the card designer does not reliably give back the file that was opened. Text the file held besides its cards can be lost or changed on the way, and so can fields of its cards, its cost card and its templates. The wanted outcome is that every shipped card file, opened as the designer opens it and saved again, reads back with every field the same. That includes the two card sets and the guest's player file. A test should prove this over the shipped content, so a designer save never silently damages a set.

The content read tests already check that every shipped data file reads without a message and that its cards compile. Nothing checks the trip back through the writer. The designer now reads through a `ReadCardFile` that fills a `CardFileLayout`, which holds the starter mark, deck rules, custom strings, includes, and the cards and templates that included files brought. The writer now writes that layout before the cards. It keeps a target or a picture item as the file wrote it, and skips what an included file brought. I want a test that pins all of this down across the real content, not just a few hand-made cases.

I'll add a `DesignerRead` helper that reads a file the way the designer does. It clears `Templates` and `CostCard` first, reads with `kReadReplace` into a fresh list, and turns everything into comparable strings using the shared helpers in `tests/data/card_fields.h`: each named card's fields, the layout's fields, the cost card's fields and each named template's fields. Card fields get sorted, so only content counts and order in the list does not. The cost card's `GID` is zeroed because it is the identifier the read sets up, not something the file holds. The helper also stores the layout in `CardSetLayout`, since that is what the save consults. Comparing whole field strings is sturdier than spot checks on chosen fields, because any field the writer drops shows up.

The test walks `ContentFiles()` and keeps data or page files. It skips `.htm*` pages and `PlayerProfiles.txt`. For each file it resets state, points `ProgramFolder` at `Folder()` and `CurrentFolder` at the file's folder so includes resolve, and reads it. A `.plr` file is expected to give exactly one message, because its deck lists and won missions are no part of a card file. Every other file is expected to give none. A file that puts no cards in the list, whose cards go elsewhere, is no designer card file and is skipped.

Then the test reads the file again into a clean list with its own layout, and saves it with `SaveCollection` to `written_again.txt` as a "COLLECTION". It reads that back through the same helper and expects the field vectors to be equal and no message to be raised. A counter asserts that at least three files were checked: the two card sets and the guest's player file. That way a broken filter cannot make the test pass vacuously.

The writer and reader sides that make this hold are their own work and still need review as they land. That covers the target text kept while it still reads as the same target type, and `#INCLUDE` lines written with the included cards left out. I also need `<algorithm>` here for the sort.